The auto-gain sound test countdown starts counting the moment the user presses Start, but the interface does not begin measuring right away. The ring and numbers therefore run ahead of the actual measurement. I want a countdown that holds still for an initial delay after it starts, showing the whole seconds and an empty ring, and only then counts down. For the sound test that is 9.4 s after 2.6 s: it shows 10 at first and ends 12 s after the start. Also, once started, a countdown should always run to its end. It should not freeze when a clip or an outcome arrives.

Today CountdownBase counts from its start. Every 50 ms timerCallback reads the clock, calls updateProgress and finishes once the elapsed time reaches duration. Before it starts, it shows the duration formatted with "%g". A public stop() halts the timer and clears running. timerCallback guards against a tick that arrives after a stop. The measurement panels call stop() on time-out, on an outcome and on a clip, so the count freezes where it stands.

I will give the base constructor an optional initial delay. RoundCountdownTimerWidget passes nullopt, so delay is 0 and it behaves as before. A new delayed subclass passes both values. During the delay the timer still ticks, but it skips updateProgress. The widget keeps the idle form that start() drew while running was false, and for the delayed widget that idle label is the duration rounded up. I chose holding over shifting the start time because the ring value, elapsed minus delay, would go negative during the delay. The delayed widget must also show 10, not 9.4. Once the delay has passed, the label shows the ceiling of delay plus duration minus elapsed, which gives 10 just after 2.6 s, so the numbers join without a jump. The end now comes at duration plus delay.

With stop() gone, the `! running` guard is no longer needed. The timer is stopped only inside the callback itself, before onFinished, and onFinished may delete the widget, so nothing may touch members after that call. The callers must drop their stop() calls. clipSeen should then test countdown->isRunning() so that clips after the count no longer matter. The sound test builds its countdown through a small factory, and the panel needs the total as its countdown length. On the final tick the ring value can slightly exceed the duration, so I still need to check whether RotaryMeter clamps it.

A test should cover the 9.4/2.6 widget: it shows "10" with a ring proportion of 0 throughout the first 2.6 s, counts down afterwards, and fires onFinished once, at or after 12 s. It should also confirm that the undelayed widget keeps its "%g" idle label and its old timing. If the clock can be injected, those times can probably be driven exactly.